Parsing a JSON object with thousands of members, some of whose names repeat, effectively hangs. Finding a repeated name costs time that grows with the square of the member count. Such objects should parse promptly. Repeated names should still resolve to the earlier field, and the tests should cover this case.

In ParsedAccess, each object member's name gets a signOf bit. When that bit is already set in signs, the code walks every earlier field with sameName until it finds a match, then overwrites the value and tells shape about the earlier index. With thousands of members, the 64-bit signature collides almost constantly, so nearly every member triggers a linear scan. The whole object becomes quadratic. I keep the scan for small objects, where it is cheap and needs no allocation. Past a threshold of 64 fields, I build an unordered_map from name to index, filled lazily the first time it is needed. After that, each newly appended field must also go into the map so it stays complete. Both paths set a single optional index, so the overwrite and the learnMember call are written once.

The test list in withListsOfShapes needs an object large enough to cross the threshold. It should have thousands of members and names repeated far apart: "name", "id", "m7" and "price". "price" is inserted mid-stream, so it first appears after the map may already exist and its repeat has to be found through the map. I put two such objects in one list so the shape learned from the first is exercised on the second.